Report reading only understands the two built-in store layouts: fields cut at every separator, or the old all-quoted style where the first field keeps its quote and the last comes out empty. Newer stores export ordinary CSV, with quoted fields holding separators, line breaks and doubled quotes, and with a header row naming the columns in any order. Those reports cannot be read correctly today. I want standard CSV records and fields read properly, and columns found by header name ignoring case, while the two built-in layouts keep reading exactly as they do now.

Today every report field goes through bytes::separatedField or bytes::quotedSeparatedField, and a record is always one line. QuotedFields reproduces the old stores' habit: it cuts only at quote-separator-quote, so field 0 keeps its opening quote and the last field reads empty. Loosening those functions would change how existing reports read, so I keep them as they are. I put one reader in front of them, CsvReader, which takes a separator and a CsvQuoting value. None and QuotedFields pass straight to the old functions, and a third value, Rfc4180, handles new layouts. The switch in field() stays inline because the first job reads three fields of every order line.

RFC 4180 needs two things the old paths never had. First, recordEnd has to step over CR and LF inside quotes, so a record is no longer "up to the next line end". In the other modes it still stops at the first CR or LF. Second, field text may need rewriting when doubled quotes collapse to one, so it goes into the caller's spill buffer rather than being a view into the record. I chose lenient rules for malformed input rather than errors. Blanks before an opening quote are skipped. Text between the closing quote and the separator is dropped. A quote that is never closed runs to the end of the record, or of the text for recordEnd. Asking for a field past the last one gives an empty view.

Header-row layouts probably need ReportLayout to carry a column as a position plus a name. withHeaderRow resolves the names through columnNamed, which compares ignoring ASCII case. The header itself may be quoted, so "Order" in quotes must still match. A column missing from the header keeps position -1 and reads empty. That is better than failing the whole report, and it also covers an optional first name. With ReportAddressRule::InColumn the address comes from its own column, trimmed.

The tests pin these cases down. One RFC record covers a blank before a quoted field, a blank after its closing quote, doubled quotes, an embedded CR LF, an empty field, the last field, and one index past the end. recordEnd is checked both at the record's own CR and on a following record whose quote never closes. A lone unclosed field is checked to run to the end. I also check that QuotedFields still ends a record at the first CR, to show the old behaviour holds. The header test uses semicolons, a quoted header name, a differently cased E-MAIL, a product holding the separator inside quotes, an address wrapped in blanks, and a date whose time part orderDate drops.

Because no built-in layout uses RFC 4180 yet, nothing reaches that code path from real reports. So I also feed the fuzz input through it. recordEnd has to stay within bounds and past its start, and no field may be longer than its record.